A replication job is built empty and its creator has to fill in the public settings, progress sink and settings path before Start. If one is forgotten, such as a null sink, the run dereferences it. The job should receive everything it needs when it is constructed, so it cannot start half set up.

Today CReplicationJob has a default constructor and exposes m_settings, a raw m_progressSink pointer and m_settingsPath as public members. Run dereferences *m_progressSink with no check, and nothing stops a creator from changing the settings while the thread runs. I want a constructor that takes the settings by value, the sink by reference, and the path with kFileName as its default. Then the members become private: the sink as a reference, the path const, and read access through Settings() and SettingsPath(). I am choosing this over null checks in Run because a job that is missing its sink is a construction mistake, not a state the run should handle. Keeping the sink as a reference also makes it clear that the job does not own it and that the sink must outlive the run.

Every creator has to change. The bench's RunJob can construct the job directly. The command-line Main cannot build the job before the signal watch, because the settings are loaded later. So it holds a unique_ptr guarded by a mutex that the signal handler also takes. A signal that arrives before the job exists would otherwise be lost, so after Start, Main checks stopSignal and stops the job. The tests fill settings step by step, so they need a small draft holder that builds the job on first use. Tests should pin down that a run still reports through the given sink and saves to the given path.